A library-mode driver call can take a long time, and during that time the user needs to see that the program is still working. The main window should keep repainting, and a wait dialog should show the elapsed time. A library call has no time limit and cannot be cancelled, so the dialog should show neither a limit nor a cancel button. Today no test checks any of this.

The fake driver library answers every call at once, so no test can make a call slow enough for the wait dialog to appear. I will give the fake a settable delay that its reply function sleeps for before answering. The test-side wrapper also needs to reach that setting through the loaded library, the same way it already reaches the answer and the last call. In the page test, I set a 900 ms delay and arm a single-shot timer at 600 ms that looks among the top-level widgets for a visible "DlgAguarde". When it finds one, it records the "LblTempo" text and the number of push buttons in the dialog. Then I click BtnExecuta_0.

This is also what proves the window stays painted. The timer only fires while click() is still inside the call if the event loop keeps running during it. If the call blocked the GUI thread, seen would stay empty and the test would fail.

I reset the delay to 0 before any assertion, so a failure does not leave later tests slow. The test should pin down several things: the text starts with "Tempo decorrido: 00:00", no " de " limit appears, there are zero buttons, and MemoResposta_0 still shows the answer afterwards.